Dictionary objects are currently written as raw entry strings ending in CRLF, and the writer guesses whether to wrap them in << >> by looking for a line break. Imported, catalog, pages, info, resource and stream dictionaries should all go through one structured dictionary path, so framing no longer depends on that guess.

Today Body returns a dictionary's entries from Entries with a trailing kCrLf, and the object writer's frameObject treats "contains a CRLF" as meaning "this is a dictionary body" and wraps it in "<<\r\n ... >>". That heuristic is fragile: any direct value text that happens to contain a CRLF would get wrapped, and a dictionary body missing the CRLF would be written bare. Other callers such as the catalog, the info object and stream dictionaries build the same CRLF-terminated strings. I want dictionaries to be typed values that render their own delimiters. So I add Dictionary(object, number), which builds a TvePDFDictionary from the same filtered Entries (IsDroppedKey with false). Body then returns that dictionary's Text() for dictionaries and Direct for anything else.

Once nothing relies on the CRLF marker, frameObject can go away. WriteObject, stream framing and length objects then use frameText, and the trailer is built from a dictionary too. Callers that know they hold a dictionary, such as ResourceObject and WriteSourceObject, should call WriteDictionary instead of WriteObject. Tests should check that an imported dictionary object still comes out between << and >> with the same dropped keys. They should also check that a non-dictionary object with a line break in its text is no longer wrapped, and that stream /Length entries and the trailer are still written correctly.